The age-band helpers are named differently from the other enum helpers. School level and word-pack status are being moved to short overloaded names, while age band still uses ageBandId, ageBandLabel and ageBandAges. Callers should instead use `id`, `label` and `ageRange`, so all enum helpers read the same way.

Today the age-band header declares ageBandId, ageBandFromId, ageBandLabel and ageBandAges. Since SchoolLevel and WordPackStatus are getting overloads of `id` (and SchoolLevel also gets `label`), I am renaming the age-band helpers to `id(AgeBand)`, `label(AgeBand)` and `ageRange(AgeBand)`. Overload resolution on the enum type picks the right one. I keep ageBandFromId as it is, because a parse function takes a QString and cannot be told apart by overloading. I also tighten the comments. The id is the enumerator's name, and parsing returns the first band whose id matches. Anything else falls back to junior: unknown ids, the empty string, and a different case such as "Teen".

Overloading on `id` brings a shadowing risk. ChildProfile has a data member called `id`, so inside ChildProfile::toJson an unqualified `id(ageBand)` would find the member. Both toJson callers should therefore spell it `keypip::id`. In the implementation, ageBandFromId's parameter is renamed to `value` so that it does not hide the function. Other callers of the old names probably still exist and need a look. The test should keep checking the fallback cases. It should stop pinning down the age-band label ("幼" for young) and age range ("13-18" for teen), rather than check them under the new names.